The case that checks an abort ends a call blocked in a send the peer never reads decides "the send is blocked" by guessing from the peer's side: part of the request has arrived and nothing more arrived between two looks 20 ms apart. A pause in arrivals does not prove the client's send is stuck, so the case can abort a send that is still moving bytes and miss the blocked wait it means to test. The connection listing used by tests should report enough about the sending end to tell reliably, on Linux, when a send is held back because the far end's window is full.

Today tcpConnections builds one entry per non-listening IPv4 socket. On Windows it reads the MIB_TCPROW table and fills addresses, ports and a state that distinguishes SynSent, Established and CloseWait. On Linux it parses /proc/net/tcp as slot, local, remote, state and the tx_queue:rx_queue pair. It fills the same fields and keeps only the rx half as unread. Nothing about the sending side is kept, so a test can only watch bytes pile up at the receiver.

That is why the abort case has to infer blocking from a plateau in the peer's unread count. The kernel already says more. The tx_queue half is what this end has taken to send and the far end has not acknowledged. The `tr` timer field, the next field after the queues, reads 4 while the zero-window probe runs, which is exactly the state of a sender whose peer's receive window is full. I will parse both. Unacknowledged comes from the part of the queues field before the colon, in hex. The probe flag comes from the part of the timer field before its colon, in hex, compared with 4. Windows has neither, so those fields keep their defaults: -1 for unacknowledged and false for the flag. The header struct comments must say so. Reading the extra field means a line with fewer than six fields is now skipped; /proc/net/tcp rows always carry the timer, so I don't expect real rows to be lost.

While here I will drop localAddress and the CloseWait state from the entry and from both parsers, keeping the enum to SynSent, Established and Other. A CLOSE_WAIT socket then reports Other. These are probably unused by any caller, but I still need to search the project to confirm before removing them.

The test then changes from sampling in the peer's thread to a predicate evaluated on demand. The peer just accepts, stores the connection and holds until stopped. The predicate lists the client's ends toward the peer and then reads what has arrived, in that order. Arrivals only grow, so a request handed over whole before the table was read cannot look unfinished. It wants arrivals strictly between zero and the request size. It also wants an Established client end whose window is full, with some unacknowledged bytes, whose unacknowledged count plus arrivals is still below the request size. That last bound shows the client's end has not yet received the whole request, so the send call itself is still waiting. On Windows, where unacknowledged is negative, it falls back to partial arrival only and says in a comment that the abort may then catch a send still in motion.

What the test should pin down is that the abort ends the call with RcfError_PeerDisconnect only once this stronger blocked condition holds, instead of after an arbitrary quiet interval.